The count statement built for a server-side list does two jobs: it returns the row count, and it also quietly sets the planner's `cursor_tuple_fraction` from that count. Whatever reads the count should get a plain single-value count for both the whole-table and the filtered case. It should not depend on that side effect.

Today `statementsFor` wraps the count in an outer `SELECT c, set_config('cursor_tuple_fraction', ..., true) FROM (...) AS counted`. The inner query is either the `row_count` lookup in `rowCountsTable` for a whole table, or `count(*)` with the list's where clause. So the count statement returns two columns. It also carries a transaction-local setting that only helps if the cursor is declared in the same transaction afterwards. I can't count on that in every path. It also ties the count to whichever statement happens to run next. I want the count to be a pure read again.

I'll keep the two branches exactly as they were. A whole table reads `row_count`, anything else runs `count(*)` over the table and the where clause. I'll drop the wrapper and its `greatest(c, pageSize)` guard. The loss is the planner hint for the first screen. If it still matters, it should probably be set explicitly where the cursor opens, and that needs a look. Callers that read the count's first column should be unaffected. I'll check that none read the second column. A test should pin the exact count text for both branches and check it yields one column.